Clause dispatch does the same heap lookup more than once for a single value. When a call or a `match` picks clauses by its first argument or subject, the probe that picks the candidate clauses looks up the value's heap object. Then each candidate's flat pattern test looks the same object up again, and for a sequence it reads each item through the vector's general indexing. Hot pattern-matching paths pay for this on every candidate clause. Dispatch should reuse what it already has and only re-fetch when something may have moved objects. Matching results must stay exactly as they are.

Today `clause_probe` takes a value. If the value is a heap ref, it calls `heap.get` and classifies the result as EmptySeq, Head/OtherSeq, Tag or Other. Then it throws the object away. Right after, in `match_form` and in `enter_closure`, each candidate clause runs `fit_flat`. For Seq/SeqAtLeast and Variant shapes, `fit_flat` calls `vm.heap_as<...>(v)`, which is a second lookup of the same key. For a sequence, `parts` then reads `d[i]` through `PersistentVector` indexing for every tested item. With several candidates that is one lookup per candidate on top of the probe's.

My plan is to let the probe return the object it found. `ClauseProbe` gets an `obj` pointer (forward-declaring `HeapObject` in its header), and `clause_probe` fills it on every heap-ref path, including the fallthrough that becomes `{Class::Other, {}, o}`. `fit_flat` takes an optional `const HeapObject*` and uses a small `object()` helper. The helper prefers the passed pointer and otherwise does the lookup it does now. Both the Seq and Variant cases then go through `o->as_seq()` / `o->as_variant()`. `fit_flat_clause` passes the pointer only for parameter 0, since the probe only ever looks at the first argument. I keep the default argument nullptr so other callers behave as before.

The hard part is lifetime. The pointer is only good while nothing can move or free heap objects. In `match_form`, the Unsure branch runs the full `Matcher`, which may allocate. So I clear `obj` before it, and later candidates fall back to their own lookup. In `enter_closure`, both the guard evaluation and `bind_clause_args` can run code that allocates, so `first` is reset before each. I thought about holding a `GcHold` across the whole loop instead. But that would change GC behaviour around guard evaluation, and clearing the pointer is cheaper and local. I should still check whether the code after a clause is chosen ever reads `first`. I believe it doesn't, but the resets cost nothing.

For sequences I also want to stop paying the indexed read per item. `PersistentVector::run_at(0, cur, end)` gives a contiguous run from the start. If that run holds at least `f.count` items, I read them straight from `cur`. Otherwise, for a long vector whose first run is shorter, I keep the `d[i]` path. A zero count needs care. For Seq with count 0 the size check has already passed, so I break right away. That avoids calling `run_at` on an empty vector, and `fit` stays at its starting value, which presumably means Yes as it did before when `parts` ran over nothing. I should confirm that initial value.

Other behaviour must not move. A nil subject is still No for sequence shapes. A string or other non-seq heap object still gives Unsure. A missing object (a null `o`) gives Unsure for Seq and No for Variant, same as `heap_as` returning null did. A non-heap value still gets Plain or Other, now with a null obj.

Tests should cover several things. Multi-clause functions and `match` forms should dispatch on vectors, lists and variants, including vectors longer than one run. One case needs a first clause that is Unsure or has a guard that allocates enough to trigger GC, followed by a clause that must still match the first argument correctly. There should also be empty-sequence patterns and a first argument that is a string, and all of these should give the same results as before.